The simulator can play only one power supply at a single slave address. That means it cannot be used to test a client that talks to several supplies sharing one bus. It should run several supplies, one per address. Control commands should act on all of them, or on a single one picked by its address.

Right now runCommand takes one Supply and one ReplyShaper. "status" describes that single pair, and "set"/"fault" write to it. To simulate several supplies on the bus, every supply needs its own state and its own faults. So I'm pairing a Supply and a ReplyShaper into a Unit, and runCommand will take a vector of them. I prefer this to keeping parallel vectors or one shared shaper, because faults such as "silence" have to be per supply for bus tests to be meaningful. An optional trailing address word narrows set, fault and status to one unit. Without it, the command applies to every unit and stops at the first error. A status with no address returns one line per unit.

Edge cases: an address word that doesn't parse gets the 1–247 error. A valid address with no supply gets "no supply at address N". Callers change too. The option parser now reads --address as a list such as 1,3,5-7 and no longer routes it through "set". The Modbus slave drops its fixed address so one slave can serve every supply in turn. Tests should cover targeted versus all-unit commands, the error for an unknown address, and the per-unit status lines.